The overlay panel (the hover × button) is treated like an ordinary app window. Activating the app brings it forward, it counts toward "has visible windows", and it can take the menu's key equivalents. The × should appear only while the hover shows it and should never become key, so it must stay out of window bookkeeping.

Today createOverlayPanel builds an OverlayPanel with space_ and then calls adopt on its window, which probably puts it into windows_. Because of that, activateIgnoringOtherApps loops over windows_ and orders the visible panel to the front along with real windows. hasVisibleWindows probably counts it too, and it probably takes part in key-equivalent routing. Dropping the adopt call and returning the panel directly keeps it out of all of that, because the panel's own show and hide path decides when it appears. I'll leave a comment explaining why it is not adopted so nobody re-adds it later.

While I'm here, the remaining direct native::orderFront and native::activateIgnoringOtherApps calls in makeKeyAndOrderFront and activateIgnoringOtherApps should go through space_. Then ordering goes through one object that tests can fake. A test should check that activating the app with a visible overlay panel does not order the panel forward. It should also check that hasVisibleWindows stays false when only the panel is showing, and that the panel never becomes key.